The reader simulator cannot yet reproduce two situations real readers cause. Replies cannot be delayed depending on which command was sent. The same reply cannot arrive twice. Both are needed so tests can exercise the link's retry and stale-reply handling against late or repeated answers. One example is a slow reply to one specific command followed by an echo of it.

Today SimReader::Handle takes the fate for each request from faults_.Next() with no argument. It then sends one reply through SendReply, ignoring whether that send succeeded. The fault plan now knows per-command delays and duplicate counts, so Handle has to pass it the command byte. That byte is the first byte of request.command, or -1 when the command is empty, so an empty request never matches a command delay. After the normal reply, if fate.duplicateGapMs is non-negative, I wait that gap on the writer and write the frame again. The repeat uses the undamaged frame, not the damaged copy, because it stands for a clean second answer. I pace the repeat from now when pacing is on.

If SendReply fails, or the writer's wait is cut short (probably during shutdown), I return without the repeat. Tests should check that a duplicated reply reaches the link twice, separated by the gap. They should also check that ignored requests never produce a duplicate.